The collection window does too much on its own. It reads the solution register itself on a background thread. It keeps each page's sort order and chosen solution in its own widgets. It shows texts that the records layer has already worded. The 挑戦 button is bolted onto each page from outside. Because of this, nothing else in the program knows what the player has picked or sorted, and the wording is spread around. I want the window to show only what it is given and to pass on at once whatever the player does: sorting, choosing, 挑戦, closing, F1. The 挑戦 button and its line should be a proper part of each page.

Today CollectionWindow holds a register path and an away runner. Read() bumps a shared atomic generation and reads the register off the thread, then drops any result that a newer read has overtaken. Apply() then fills every page. Each CollectionPageView builds its own sorted row list through SortedEntries, using the order combo box. Resort() keeps the current selection by its number, and ShowChosen() reads the grid's current index. All visible text comes straight from strings stored on the entries and pages: caption, accessibleName, details, header, counts. The tab captions come from a local PageCaption table. The only hook for anything more is ControlRow(), which is how the 挑戦 button gets onto the page.

The root problem is that state belonging to the session lives in the view. The order and the chosen solution sit only in widgets, and the reading logic lives where the window's lifetime decides it. That is why the generation counter and the destructor bump are needed. I'd rather have the session own the reading, and probably the register, since RegisterFile now belongs there. The window gets a finished Collection through Show(). Each page then carries its own order and chosen number, and the model lists page_->entries in that order, with no rows_ vector. Another option is to keep local sorting and only report it. But then there are two sources of truth that can drift apart, so I'm dropping the local sort entirely.

User actions go out through a single struct of callbacks: sort, choose, challenge, closed, help. The window hands this struct to every page. The order combo maps index 1 to ByFirstFind and anything else to ByNumber, the same mapping as before. Selection changes report the entry's number. closeEvent reports closed after the base handler runs. F1 now calls help without the old null check, so every caller must supply it. The 挑戦 button and a word-wrapped line beside it become part of the page. SetChallengeLine sets the line and disables the button while a search is running.

There are a few edge cases. When SetPage pushes the page's order into the combo box, the box must not echo sort back, so I block its signals for that one call. Setting the grid's current index does still fire currentChanged, which reports choose with the number the session just gave. The receiving side probably needs to treat that as a no-op; I still need to check that. Show() always updates the status label and hides it only when the state is Ready. While the state is Reading it returns before touching the pages, so the old contents stay up and collectionShown is not emitted. A null page clears everything, and chosen 0 means nothing is shown large, only the prompt text when the page has entries.

Wording moves to the ui layer. HeaderWords, CountsWords, CaptionWords, EntryName, DetailsWords and StatusWords replace the pre-built strings. FrameName with the Caption naming replaces PageCaption. The header loses ControlRow, the atomic include, Resort and the old constructor. The main window stops adding the challenge button itself. The code that builds the window has to supply the actions and call Show when the register changes.

Tests should check the following. Changing the combo calls sort with the right frame and order. SetPage with either order does not call sort. Selecting a tile calls choose with that entry's number. The grid lists entries in the page's own order, and the page's chosen number is selected and shown large. The button is disabled while searching and enabled afterwards. A Reading collection leaves the pages alone and shows the status. Closing the window calls closed, and the captions and tooltips match the new wording functions.